Calculator figures taken from the catalogue don't say which day their prices are from, so a report or workbook can't show how current they are. Each catalogue figure should carry its price's own date, using the latest date when it sums several prices. Figures typed into the form should carry no date.

Today the test fixture's `write` copies each `CataloguePrice` into a `PriceData` record. It copies the latest price and the header, material and usage titles, but no date. So no test can put a dated catalogue in front of the calculator. `CataloguePrice` is getting an optional `priceDate` that defaults to none, and `write` should copy it into the record's date field. That field is named `priceData`, which is an unclear name, but it is where the catalogue's date belongs. When the value is absent it should stay absent, so the existing undated fixtures behave as they do now.

I also need a dated variant of the worked example. Most prices get `examplePriceDate`. The first three entries are the current capital costs, which are summed into one figure. I give them three different days and put the latest, `latestCapitalDate`, in the middle. That way a test fails if the code picks the first or the last date instead of the latest. This relies on the first three entries being those capital costs, which the fixture's comment says. The view-model test should then check four things: the summed capital figure carries the latest date, every other current figure carries the example date, edited future figures carry none, and the embedded report inputs keep the dates through encoding and decoding.